On Windows, Escape sometimes does not stop a running pass. This happens when the focused button is disabled while the work runs. Separately, a long file path in a path field shows its beginning, so the file name at the end is hidden. We want Escape to stop the pass reliably, and we want long paths to show their end, as they already do on Linux.

RunWhileWindowLives pumps messages with PeekMessageW. It calls onStop only when it sees a WM_KEYDOWN carrying VK_ESCAPE for the window or one of its children. While a pass runs, the button that had the focus is probably disabled, so no control holds the focus. Keystrokes then reach the window as system keys, WM_SYSKEYDOWN rather than WM_KEYDOWN, and the current check misses them. I'll treat both key-down messages alike for Escape and keep the ours filter, so Escape pressed in another window still does nothing here. I considered moving the focus to an enabled control before disabling the button, but that depends on which controls each dialog has. Accepting both messages is simpler and works for every dialog.

For the path display I need a ShowPath(id, path) on Win32DialogOps. It sets the text with SetItemText, then puts the caret at the end with EM_SETSEL at the text length and scrolls to it with EM_SCROLLCARET. If GetDlgItem returns null, it just skips the scrolling. The header needs the declaration. The callers that set path fields, probably after ChooseFile, still need a look so they go through ShowPath. Tests should check that Escape arriving as WM_SYSKEYDOWN calls onStop, and that a long path leaves its file name visible.